Printing a question bank renders its pages one at a time. Each page waits in a blocking loop for load, script and print before the next one starts, so only one renderer process works and the other cores sit idle. Large banks therefore take a long time to print. The print should keep two pages in flight at once, and it should still report and join the pages in their original order. A page that hangs or fails must still get its explanation in the PDF.

Today PageRenderer::Render does everything synchronously. It connects to loadFinished, waits on a Pending through Await with a nested QEventLoop and a timeout per step, then runs the script, then prints. When a step gets stuck it calls NewPage. Nobody can start a page and come back later, so the print loop in the station printer has to go page by page. Each profile has its own renderer process, so two PageRenderers could work side by side if the API let a caller start a page and be told when it is done.

I'm turning the renderer into a small state machine. A Done callback and a Step of Loading, Scripting or Printing track where the page is. A single reusable QTimer is owned by the renderer and restarted on each step, and its timeout message names the current step. loadFinished is connected once in NewPage and no longer per render. A generation counter has to be checked so that late answers from an earlier page are ignored, for example a print callback arriving after a timeout or after NewPage. StartFile exposes this, and Busy() shows whether a page is in hand. RenderFile and RenderHtml stay blocking by waiting on a local loop inside Wait. The caller then feeds two renderers, collects results by index and tells them in order. Tests should cover in-order output with uneven page timings, a timed-out page followed by a good one on the same renderer, and Done firing exactly once.